The sheet's conclusion still reads the fit section the old way. It names one fit, passed in from the caller, and reports how that fit's extreme clearances came out. Now the fit section compares candidate fits and picks the one whose ends both pass, or finds that none does. The conclusion should say which fit was chosen, or that none passes and how the closest one falls short. It should give the textbook remedy when the design's inlet temperature misses its range. It should also report, separately and more softly, any typed readings that could not be checked at all. Counting those as disagreements misleads the reader.

Today `conclude` takes a `fitName` string and hands off to `concludeWith`, along with the result of `disagreeingReadings`. `concludeWith` sorts every Check line into two `Outcome` buckets: the fit section, found by `fitSectionIndex`, and everything else. It then writes one summary. When the fit section has failed or open checks, that summary says "按配合 %1 的极限间隙验算" about whatever fit was named. When that fit fails, it tacks on "应另选配合或重新选择相对间隙ψ". Readings come through one list. Disagreements ("与…不符") and readings that could not be checked ("无法查表核对") are mixed together, and all of them land on a single "读数核对" line marked Failed. The summary then says every one of them disagrees with the table.

This no longer fits what the fit section does. It now sweeps ψ, builds a `FitChoice`, and either chooses a fit or reports the closest one. A single fit name cannot say "none qualifies". The advice to pick another fit is also stale, because the section has already looked at the others. So I pass the `ClearanceStudy` itself, as an optional, and build the fit sentence from it. The `fitName` parameter goes away, which means the caller must change and pass the study instead.

I split the summary into two helpers. `designSentence` covers the design's own checks. When they fail and the design's t1 misses its range, it appends `engine::inletRemedy` for that miss, which it gets through `inletMiss` on the typed t1. The Passed case now always names the passed checks ("%1均符合要求"). `fitSentence` returns empty when there is no study or no fits. When there is a chosen fit, it names it. When there is none, it says either that no ψ satisfies both checks (the band is empty) or gives the passing band in millimetres via `bandInMillimetres`. It then names the closest fit with the fit section's failed and open checks. It adds a final full stop only if one is missing. I rename the struct to `Outcomes`, so that `Outcome` can serve as the alias for the reading-check enum.

The overall verdict needs care. If no fit is chosen, the closest fit's ends might still report only open checks, or might even pass one side. Having no fit to choose is still a failure, so I force the fit verdict to Failed whenever `study->fits` exists but `chosenFit()` is null. Without a study, the old bucket verdict stands.

For readings, `readingFindings` keeps disagreements and unchecked values apart, each with its own symbols. Disagreements keep the Failed "读数核对" line and the "须核对后重新计算" sentence. Unchecked values get a "无法核对" line marked NotChecked, plus a gentler request to confirm them against the source used. That way they neither fail the overall verdict nor claim a mismatch. The unchecked phrase drops "查表" inside each item, since the reason is already given in parentheses.

Tests should pin down several things. The chosen-fit sentence should carry the fit's name. The no-fit sentence should appear both with an empty band and with a non-empty band, and the closest fit's failures should show up in it. The overall verdict should be Failed when no fit is chosen, even if the design's own checks pass. The inlet remedy should appear when t1 falls outside 35–45 ℃. A design with only unchecked readings should get a NotChecked line and no "不符" wording. The expected test sheet probably needs its conclusion text updated to the new sentences.